Packing a table currently forces each MDX tag to be rebuilt by reading every record again. We want the pack to reuse the existing index entries, with record numbers renumbered, as the NTX and NDX tags are being set up to do. To make that possible, walking an MDX node has to say plainly whether each entry points to a record or to a child page.

Today `MdxNode::DecodeEach` checks each entry's link and hands the sink a key plus one `int32_t` link. In a leaf that link is a record number (checked to be between 1 and 0x7FFFFFFF). In a branch it is a page number (checked with `file.ValidPage`). The sink cannot tell which kind it has without also knowing whether the node is a leaf. A pack consumer that collects leaf entries and maps old record numbers to new ones would have to repeat that leaf test, or it could renumber page links by mistake.

I will change `Sink::Entry` to take the child page, the record number, and then the key. Exactly one of the two numbers is non-zero: leaves pass `recNo` and leave `child` at 0, branches do the reverse. A record number of 0 is already rejected in leaves, and a page link of 0 probably fails `ValidPage`, so 0 works as the "absent" value. This beats adding a separate leaf flag, because each value stays correctly typed at the call site. The existing consumers, `DecodeFrom`'s `Gather` and the `PageLoad` sink in the tag code, only need to fold the two back into one link with `child != 0 ? child : recNo`, so their behaviour does not change. Tests should confirm that decoding and page loads give the same entries as before, and that a leaf walk reports only record numbers.